When the print dialog suggests a printer font, the font dialog opens on the Times New Roman–like family, but often on whatever face it lists first. That can be italic, bold or condensed. It should open on the upright, normal-weight, normal-width face, so printed reports look ordinary by default.

Today suggestedPrinterFont asks for Times New Roman at 11 points with a Serif style hint. It resolves the real family through QFontInfo and returns a bare QFont of that family at 11 points. That font carries no style name, so the font dialog has nothing to match a face against and selects the first face in its list. Depending on the installed fonts, that may be Bold, Italic or a Condensed variant. The fix is to name the face. I'll walk QFontDatabase::styles for the resolved family and take the first style that is not italic, has weight QFont::Normal, and does not contain "Condensed" in its name. I'll set that style on the font.

Relying on setWeight and setItalic alone would not help, because the dialog keys on the style name. If no style qualifies, the font keeps no style name, the same as before. The family and the 11-point size stay as they are. The test should check that the offered font is not italic, has normal weight, and has no "Condensed" in its style name.